When memory runs out while a cage's adjacency is being built, nothing reports it. getEdgeWithTrigon assumes its lists can always grow, and createEdgeData has no failure answer. Callers such as the stored-cage loader and the copy path carry on with half-built edge and neighbour lists. I want allocation failure during adjacency building reported to the caller, and the cage then left cleanly empty.

At present createEdgeData returns either the default distance (2.5 × the mean edge and linegon length, or 0.01) or 0. getEdgeWithTrigon returns void and relies on the edge block that createEdgeData sizes. When a list cannot grow, or the block turns out to be full, it has no way to say so, and the adjacency is left half made. I give createEdgeData a sentinel below zero for the out-of-memory case. Every real answer is either 0 or positive, so callers can test for a result below 0. When it fails, createEdgeData clears whatever it has built, leaving the cage as clearCageAdjacency leaves it. getEdgeWithTrigon returns 0 on failure and does not tidy up itself, because only createEdgeData calls it and createEdgeData clears afterwards.

Other places need to change with it. finishStoredCage takes a whole flag, empties the cage when createEdgeData fails, and returns the result. The copy path threads that flag through its allocation steps. Allocations go through the module's memory wrappers, so the ring-list comment should now say to free with morvaneFree. A test should force an allocation failure partway through building the edges. It should check that the sentinel comes back, that the cage ends with no adjacency and no geometry, and that its envelope has lost its keys.